When importing old-version data fails because the new database file cannot be written, the operator sees only the raw system or engine message. The same happens when the import report cannot be saved. The operator should instead be told, in plain words, what went wrong: a full disk, a folder that cannot be written to, or some other import error. The message should name the folder, confirm that the old file is untouched, and say what to do next. The technical text should follow on a last line for support.

Today the import offer has one failure text, `kFailed`, which puts whatever "why" string arrives straight after "旧版数据没有导入:". It then says the old file is unchanged. `kNotKept` likewise appends the bare error after "报告文件没能保存:". For a full disk or a folder without write permission, the operator gets the engine's or the OS's wording and no hint of a remedy. I am adding three import-failure texts that follow the pattern already used by the backup and startup messages: `kDiskFull`, `kNotWritable` and a catch-all `kNotImported`. Each states the fault, `kDiskFull` and `kNotWritable` also the folder, confirms the old file `{1}` is unchanged, and says what to do. A shared `kDetails` is appended only when there is system or engine text. I keep all three on the same argument order, folder as `{0}` and old file as `{1}`, so the caller can pick a template and format it the same way. `kNotImported` simply ignores `{0}`, which fmt allows.

`kFailed` probably stays for failures that are not about writing the new file, but its callers need a look. `kNotKept` now takes two arguments, the folder and the system's words. It also asks the operator to note down the report shown above, since the file is lost. Every caller must pass both, or fmt will fail at format time. Classifying the fault is the caller's job, likely through `data::diskFullText` or the database error kind, and needs checking. Tests should pin down three things. A full-disk failure and a non-writable folder each produce their own message, with folder and old file filled in. The details line appears only when there is engine text. The `kNotKept` message names the folder.